The shared WAV test helper that builds synthetic files doesn't match the project's automatic formatter. Some lines run past the line-length limit and one trailing comment is spaced differently from what the formatter produces. Running the formatter over the test sources should leave this helper unchanged, so that the real test edits made alongside it don't show up next to unrelated whitespace churn. Behaviour must not change.

MakeWav writes the extensible-format GUID tail from an inline list of bytes in a single range-for that is too long for the column limit. It also pads the format chunk with a loop whose start index is a nested ternary squeezed onto one line: 40 when formatSize is at least 40, 18 when it is at least 18, otherwise 16. The comment on statedDataSize in WavFormat has spacing the formatter would change. None of this is wrong, but every formatter run rewrites these lines. The test file that uses this header is being reformatted at the same time, and its cases are gaining float rows and a cut field, so the noise would muddy that change.

I'm applying exactly what the formatter emits instead of hand-wrapping or rewriting the ternary as if/else. The code's meaning stays the same, and the next formatter pass won't touch it. The byte values and their order in the GUID list must stay identical, and the ternary's thresholds and results must keep the same order, because the format-chunk padding depends on them. No new test is needed. The existing format cases, including the 18-byte format and the extensible ones, should still pass unchanged, which confirms that the generated bytes are the same.